When the PostgreSQL server restarts, the open contact window loses its connection and stops noticing changes made from other desks. It should reconnect on its own, pick up whatever changed while it was cut off, and keep following later changes, without the user doing anything.

The existing test in this file already shows that a contact added elsewhere appears in the list within a couple of seconds. That works only while the connection that listens for change notices stays up. After a server restart, that idle connection is dropped. As far as I can tell nothing notices this while nobody works at the window, so the list quietly stops following. The fix has to detect the lost listening connection, reopen it, re-subscribe, and do one full reread, because notices sent during the outage are lost.

The test calls PgTestServer::Restart and then adds a name elsewhere right away, so that add may land while the window is still disconnected. The list must still show آرش and بهرام, which only works if the reread after reconnecting catches it. I allow 10 seconds for this, since reconnecting takes time. A second add of پرويز then has to show up within the usual 2 seconds, which proves the listener is subscribed again.